The C++ sources do not follow one consistent layout. The includes in this distance-calculation file put Qt headers ahead of standard headers and in an unsorted order. Some statements overrun the project's line width, while others wrap by hand in different styles. Other files show the same drift in empty constructor bodies, wrapped signatures, initializer lists and trailing comments. We want the whole tree formatted the same way by the project's formatter, with no change to behaviour, so future diffs show only real edits and reviewers stop arguing about whitespace.

This file needs no logic change, only a layout change that matches what the formatter now produces. The include block puts the Qt headers (QHash, QLineF, QPair, QMultiMap, QtMath) before cmath and limits, and QPair sits ahead of QMultiMap, so they are not alphabetical. I am moving the standard headers first and sorting the Qt group, with a blank line between the groups. The local project headers keep their place at the top. Reordering these includes cannot change meaning, because none of them depends on another being included first.

In calcRegionsDist, the call to bestFirstDist with its lambda is aligned under the opening parenthesis. That pushes the lambda body far right and forces the withPair call to wrap. I am breaking after the opening parenthesis instead, with a continuation indent. The lambda then fits on one line with its parameters, and the withPair call fits on a single line. In calcLinksDist, the cost accumulation line runs past the column limit, so I am breaking it before the plus operator. The lambda's captures, the ownCosts memo keyed by region pair, and the order of the additions all stay exactly as they are. The comment above the call says the sum must match calcRegionDist to the bit, and that still holds.

The same formatting pass also touches the other sources: trailing comment alignment, parameter wrapping, empty braces collapsed to `{ }`, and one initializer per line in long lists. No test needs new assertions. The existing distance tests should still pass with identical results, and rerunning the formatter on the tree should leave nothing to change.